Selecting a client does not clean up journal operations that a crashed workstation left half-written. Only switching years within a client does that. A user who opens a client can therefore read a year with a half-finished entry or deletion. Whichever way a year becomes current, it should be recovered first.

Two paths make a year current, and they have drifted apart. `seleccionarPeriodo` builds missing indices, completes pending settings, runs `marcarActual` and `entrarEn`, sets the search path, and finally calls `journal::Diario(...).recuperar()`. `seleccionarCliente` repeats the same sequence inline but never calls `recuperar`. So the year a client opens on skips journal recovery. The fix is one private helper, `hacerActual`, that both paths call, so the list of steps is kept in one place.

I don't make `seleccionarCliente` call `seleccionarPeriodo`. That method reads `nCurCli`, which must not change until the year is entered and the lock is swapped. Setting it early would leave a half-switched session if the switch fails. So the helper takes the client id as a parameter. Each caller sets `nPeriodoActual` (and `nCurCli`) only after the helper succeeds. A test should open a client whose current year has a half-written journal operation and check that it is recovered. It should also check that a failed selection keeps the previous client and year.